Some numeric fields are too narrow for the values they can hold. The status-bar zoom field, for example, can cut off a digit or the unit at values like "500 %", and fields with a negative minimum, a large maximum or decimals have the same problem. Each field should always be wide enough to show any value in its range in full, unit included, and should never be squeezed below that width. Separately, the image view shows transparent and half-transparent parts of a picture as black. Those parts should show a light checkerboard instead, while fully opaque pictures still show exactly their own pixels.

TNumericField builds its text from the value, a fixed number of decimals and an optional unit after a space. How wide it asks to be is left to the spin-box base class, which probably sizes from its own idea of the text and knows nothing about our unit or decimals. As a result a field sized to its hint, or squeezed by a layout, can be narrower than "65535 px" or "-180". The zoom field in the status bar is where users see this. The fix belongs in the field itself: give it a sizeHint that measures the text for the minimum, the maximum and the current value, adds a little room for the cursor, and passes that through the style's spin-box size calculation so frame and buttons are counted. minimumSizeHint should return the same size, so layouts cannot shrink the field below it. To measure the text for a value that is not the current one, I need a helper that formats any value, and Text() becomes a call to it with the current value.

I could instead tune widths for each field in the forms. But that leaves every other field open to the same bug, and it breaks when a range or unit changes. Measuring inside the widget covers every use. ensurePolished must run first, or the font metrics may not be the final ones.

The tests should check what the user sees, not the hint arithmetic. For a set of ranges (10–500 with "%", −180–180 with no unit, 0–65535 with "px", 0–100 with two decimals and "cm"), I resize the field to its sizeHint, show it, set each end of the range, and check that the inner line edit's contents rect, minus its text margins, is at least as wide as the text's horizontal advance. I also check that minimumSizeHint equals sizeHint, as two inequalities. A main-window test does the same for the zoom field at 10, 100 and 500.

For the image view, the transparent areas of the bitmap probably end up over a dark or black background today. The view should paint a light checkerboard under the bitmap rect before drawing the picture. That part of TImageView still needs a close look to find where the bitmap is drawn. Half-transparent pixels must blend over the board too, not over black. Fully opaque pixels must come out unchanged, so the board has to sit strictly underneath the picture and must not change how opaque colours are composited.

The test fills a 32×32 bitmap with various pixels: transparent black, transparent with a colour, half-transparent black, opaque black and opaque blue. It grabs the viewport and checks that BitmapRect is 32×32. It then samples points 8 pixels apart. In the checkered cases, the two horizontal neighbours differ, both have lightness above 40, and the diagonal square at the same parity matches the first. That is consistent with an 8-pixel board. In the opaque cases, both samples must equal the exact pixel colour.